Reading a whole dBase table through the provider is slower than it needs to be. Every cell goes through SQLite's row stepping, and every character field is copied into a fresh UTF-8 string before it reaches the result sink. For a plain whole-table read, the provider should take each cell straight from the record bytes. Character fields should avoid a copy when the code page allows it. The values the sink receives must stay exactly the same as the ones SQLite gives today.

Today `DbfTable::decodeText` handles a 'C' field inline. It cuts the field at the first NUL, strips trailing blanks, and then calls `codePage.toUtf8` into an output `std::string`. That always produces an owned string, but the provider's `Cell` carries text as a view. A fast path that decodes records directly should hand over a view into the record when the bytes need no conversion, and fall back to a per-column scratch buffer when they do. I'll pull the NUL-and-blank trimming into a small free helper, `storedText`. Then `decodeText` and a new `textView(field, record, scratch)` both use it and cannot drift apart. `textView` goes through `toUtf8View`, which still needs a look to confirm it returns the input view unchanged when it can and writes to scratch otherwise.

The provider side checks `stmt.record()` after the first step. When the engine is doing its own whole-table read, it switches to a loop that dispatches on each field's type. Each column gets its own scratch string so that views stay valid for the whole row. The edge cases are a NUL in the middle of a field, all-blank text giving an empty string, leading blanks being kept, and multibyte text. A test should read a table with odd bytes both ways, the fast path and SQLite's own stepping forced with LIMIT -1, and require identical cells in every row.